Across the command-line tools, every option that simply switches a setting on (Pixelpress's fit, Plainpress's utf8, no-clipboard, the show and interactive switches, the checksum fix) carries its own copy of a small handler that sets a boolean and reports success. These copies clutter the option tables and invite drift. Each such flag should be declared in one short line, and behaviour must stay the same.

Every program's option table pairs a switch descriptor with a take callback of type Verdict (*)(Record&, const OptionValue&). For plain on-flags that callback is always a captureless lambda that assigns true to one member and returns an empty Verdict. Here, fit is written that way, and so are utf8_file, fix_checksum, no_clipboard, show and interactive in the other tools. I want one function template in the shared options header, templated on a pointer-to-member and the record type, that does record.*flag = true and returns {}. Its instantiation converts to the same function pointer, so it fits the existing Option::take slot and keeps the tables constexpr. A macro or a generic lambda would also cut the repetition, but a named template is clearer and is checked by the type system. Lambdas that do more, such as threshold's numeric assignment, dither writing into reduction, or unicode on a nested rtf member, keep their bodies, because a single member pointer cannot reach a nested field directly.

While I am in this code I will pull each program's own rows into a named kOwnOptions array before passing it to join_rows with naming_switches. The deep nesting in those calls is hard to read. Tests should check that each converted flag still sets its member, leaves the others unchanged, and returns a success Verdict. They should also check that the joined tables keep their order and size.